The script benchmarks cover closures, strings, patterns and coroutines, but not large array indexing, inserting many new table keys, building strings piece by piece, or plain arithmetic. Those workloads should be measured too, so that work on table access and traversal shows a reported effect and later regressions in those paths get noticed.

Right now this file registers the script workloads through BM_Script via BENCHMARK_CAPTURE, passing a name string for each. Every one uses milliseconds, manual time and 15 iterations. The table work I'm doing touches hot paths that none of these exercise directly. One is the array-part fast path in fastget, which gets an SSE2 truncating conversion. Another is key lookup through the now-inline luaO_rawequalObj, plus the resume point that next keeps in lastnext. So I want four more captures: bigarray, newkeys, strbuild and arith. They need the same unit, manual timing and iteration count so their numbers sit beside the existing ones and compare directly.

Registering them through BM_Script, not writing a separate benchmark function, keeps one timing path for all scripts. main seems to have a mode where kRunScript with a script argument goes to runScriptMain, so script runs probably happen outside the measuring process. I still need to check how BM_Script turns the capture string into a script, and make sure a script exists under each new name. A missing one would probably fail only at run time. The benchmarks assert nothing. Correctness of the traversal change is pinned by the TraversalSteps cases instead: nested pairs, clearing fields during traversal, mixed key kinds, and next called with keys out of order.